The tree view emulation lacks two standard behaviours that Win32 applications rely on. When an item's label runs past the edge of a narrow tree, hovering over it should pop up a tooltip with the full text, and items whose text fits should show no tip. TVM_GETTOOLTIPS should return that tooltip window. Separately, TVM_CREATEDRAGIMAGE should return an image list holding one image of the item's icon and label, sized to that area, so drag-and-drop code has something to draw. For a null item it should return zero. Without these, long folder names are unreadable and drags show nothing.

Today the tree paints rows through paintRow and can compute each row's geometry through parts(), hitTest and rowOf. There is probably no tooltip window owned by the control, so TVM_GETTOOLTIPS has nothing useful to return, and TVM_CREATEDRAGIMAGE has no image to build. I plan to give the control its own tooltip window at creation: a TOOLTIPS_CLASSW popup with TTS_ALWAYSTIP, and one tool registered as TTF_IDISHWND | TTF_SUBCLASS on the tree's handle with LPSTR_TEXTCALLBACKW. Using a single whole-window tool, rather than one tool per item, fits the single-tool design. It means the text is decided on each TTN_GETDISPINFO: hit-test the cursor, and if it is on an item whose label rect reaches or passes viewWidth() or starts left of zero, supply the shown text. Otherwise the text is empty, so no tip appears. Both the wide and ANSI notification forms need answering, so I keep the text in member buffers that outlive the call. The notification routing and cleanup of the owned window (ownTips_) still need wiring, and I need to check that.

For the drag image I render rather than copy pixels. I take the icon's left, or the label's left when there is no icon, through the label's right edge, at the row's height. Then I call paintRow into a QImage filled with the background colour, with caret_ cleared so the item draws unselected. I copy the result into a top-down 32-bit DIB section and add it to a one-image ILC_COLOR32 | ILC_MASK list. A null or unlisted item yields nullptr.

The test should pin down several things. Hovering the long label shows the tip after the delay, and TTM_GETTEXTW returns the full string. Moving to the short item hides it. The drag image for the short, icon-bearing item has exactly one image and matches the rectOf(shortOne) width and height, which assumes rectOf there spans icon plus label. Passing a zero item returns 0.